The Python module for raw frame conversion fails badly in edge cases. If the operating system refuses to start a conversion thread, or a frame's conversion throws, the interpreter aborts instead of raising an exception. An input array numpy cannot copy into contiguous form (too large, say) is not reported as numpy's own error, and misaligned input is not handled. Conversions should run on however many threads can start and raise ordinary Python exceptions. Python callers also need a `y4m_layout` function: given a YUV4MPEG2 stream header, it returns the frame size and plane order, checked exactly as the command-line programs check them.

Today `frames_of` makes its input contiguous with `py::array::ensure(in, py::array::c_style)`. As I understand pybind11, `ensure` clears the Python error when the conversion fails and hands back an empty handle. A copy that runs out of memory therefore leaves `fr.array` null rather than raising a MemoryError. The flag also asks only for C contiguity, not alignment, yet the kernels read 16-bit formats through `int16_t` pointers. I will call `numpy.require(in, None, "CA")` instead. It gives a contiguous, aligned array, copying only when it must, and lets numpy raise whatever it meets. It is a Python call, but `frames_of` runs before the GIL is released, so that is fine.

The larger problem is `for_frames`. It releases the GIL, builds a vector of `std::thread`, and hands thread t the frames t, t+n, t+2n. If `emplace_back` throws `std::system_error` partway, the vector is destroyed while it still holds joinable threads, which calls `std::terminate`. If `body(i)` throws inside a worker, nothing catches it, which is also `std::terminate`. The Python caller gets a dead process instead of an exception.

I do not want to fail the whole call when a thread cannot start. The frames are independent, so fewer threads only means slower work. The pipeline elsewhere is moving the same way: every reader and at least one worker must start, and a missing extra worker just leaves more for the rest. So frames are handed out from an atomic counter rather than fixed strides, which lets any thread that does start take any frame. The calling thread runs the same loop itself. Only `workers(threads, count) - 1` extra threads are attempted, and if none start, the caller does all the frames. On `std::system_error` I stop trying to start more.

Each worker catches whatever its body throws and sets the counter to `count` so the others stop after their current frame. Under a mutex, it keeps only the first exception. After every thread has joined, and after the GIL-release scope closes, that exception is rethrown, so pybind11 translates it with the GIL held. With a `count` of zero the loop exits at once. With a single worker no thread is created at all.

The new binding, `y4m_layout(params, format_name, width, height)`, looks the format up with `find_pixel_format` and refuses one without a YUV4MPEG2 form. It then runs `check_y4m_stream_header` on the header line after the magic, the same check the programs use, with "the call" as the named source. Any complaint becomes a `ValueError`. Otherwise it returns the geometry's width and height and the three `y4m_plane` indices. The header probably fills in or confirms the given width and height, so the Python side needs no header parser of its own. I include `y4m.hpp` along with `<atomic>`, `<mutex>`, `<exception>` and `<system_error>`.

Tests should check several things. A body that throws comes back as a Python exception rather than an abort, and every frame is converted when fewer threads are available. Non-contiguous and misaligned uint16 input converts to the same result as a clean copy. `y4m_layout` returns the right size and plane order for a valid header, and raises `ValueError` both for a format without a YUV4MPEG2 form and for a malformed or mismatched header.